In the week plan's activity grid, people can't rearrange columns, and any widths they set are lost when the window is closed and reopened. Columns should be movable, and each user's column order and widths should come back the next time the window opens. A stored layout that is damaged or belongs to a different set of columns must be ignored rather than scrambling the grid.

Today TFieldGrid only sizes columns itself. fitTitles widens a column until its title fits, and nothing persists what the user did. I'll give the grid a save/restore pair keyed by a settings section. Saving writes the horizontal header's saveState as Base64 into the user settings store under a "Layout" key. Restoring first makes sections movable and then reads that state back. QHeaderView::restoreState will accept a state saved from another grid with a different column count, and the columns end up wrong. So I test the saved bytes on a throwaway probe header bound to the same model. Only if restoreState succeeds and the probe's count matches the model's columnCount do I apply the state to the real header. After that I rerun fitTitles so titles still fit. An empty or undecodable value returns early, and the default order stays.

TframeUgeplan should call restore right after it builds grAktivitet and save in its destructor. The test should move and resize the Status column, rebuild the main window and check that the order and width survive. It should then write a bogus value and check that the column order stays at its defaults.